Online-user lists, user-state notices and "user not found" errors from the local side are dropped as malformed when a name or host does not match what the strict entry parsing expects, probably names that fill their field without a terminator. Such packets should be accepted and forwarded to API clients, with names cut to the API limits.

Today api_build_online_users walks the list twice: once to size the body, calling local_online_users_entry and failing with EINVAL and nullptr if any entry is rejected, and once to write, where it calls the same function again and ignores the result. The strict parser is the reason a whole list is refused when one name is merely unterminated. I switch both passes to local_online_users_entry_lenient. It has to be both passes. The writing pass trusts that the sizing pass already checked every entry, so if the two parsers differed, the size computed would not match the bytes written. Names still go through cut with API_NAME_MAX and API_HOST_MAX, so the lengths written stay capped.

Lenient views may not end at a NUL, so nothing may treat name.data() as a C string any more. That is why send_api_user_state takes a string_view, and the not-found text formats a bounded copy. A test should check that a list holding an unterminated name is built and not rejected. It should also check that an entry the lenient parser still refuses still gives EINVAL and nullptr, and that the written length equals the computed size.